Our direct SQLite query path does not treat named parameters the way Qt's SQLite driver does. If a statement uses a name that no value was given for, the query fails with "Parameter count mismatch". Qt's driver runs the same statement and leaves that parameter NULL. Screens that move from the driver to the direct path therefore break on statements that worked before, and the two paths no longer give the same results. The direct path should bind exactly as the driver does, so that either path returns the same rows for the same statement and values.

SqliteRows::open prepares one statement and collects the given values into a hash keyed by name, so the last value given to a name wins and names the text never uses are ignored. It then walks the statement's parameters by index. For each one it looks up the name from sqlite3_bind_parameter_name. When the lookup fails it sets error to mismatch(), resets rows and returns Opened::Failed. That is the divergence. A freshly prepared SQLite statement already has every parameter set to NULL, so the driver's behaviour comes for free if we just skip the bind. The fix is to continue past an unfound name. The mismatch() helper then has no callers and goes away. A nameless positional parameter also yields a null name and so gets skipped; it stays NULL too, which I think is acceptable for this path.

I could instead pre-fill missing names with a null QVariant and bind them. That does the same work twice and goes through bind(). How bind() treats a null variant still needs a look, and the test expects a null QString to read back as NULL. Skipping avoids depending on that. Errors from an actual bind call stay as they are, reported through errorOf. I'll update the comment on the binding loop so it says that unbound names stay NULL, as in Qt's driver. While I'm here I'll rewrap a few overlong lines without changing behaviour.

The test should run one statement through both paths and compare every column. It needs an unbound name that reads as NULL and a name given twice where the second value wins. It also needs a name reused in an expression, an unused extra name, a null QString that reads as NULL, and an empty string that does not.